When the register can't be prepared, or the printer fails partway through a gauge inspection report, callers only learn "it failed" or get a bare message string. The title and kind of the problem are lost along the way, so the dialog can't show the problem under its own heading. Callers of the home-register preparation should get back the actual problem that was told, and printer failures should be reported the way they came, with their own title.

Right now prepareHomeRegister returns std::optional<QString>. When the settings file can't be read, or prepareRegister refuses the location, the caller gets nothing back and has no idea why. The report's activate() only checks has_value(), and the other views only test the optional for a value. In runOnPrinter I also keep the first failure as a QString: I copy next.error or ended.error into it and test isEmpty(). That drops the problem's title and kind.

I'm moving prepareHomeRegister to Result<QString> so it carries the Problem that was told. The settings-file case gets a CannotOpen problem titled "Register Database". In activate() I swap has_value() for ok() and keep dereferencing *location as before. In runOnPrinter the failure becomes an Outcome. It starts out ok; the newPage callback assigns the failing Outcome, end() fills it only if nothing failed earlier, and the result goes through the new Dialogs::tell(const Problem&, …) overload. That overload uses the problem's own title and falls back to the given one. The begin() failure takes the same route through begun.problem().

I could have kept the string and built a title in each place, but the Outcome already has everything in it. Things to watch: a default-constructed Outcome has to count as ok for the "first failure wins" logic, and an earlier newPage failure must not be overwritten by a later end() failure. The other views calling prepareHomeRegister, plus tellProblem and problemTeller switching from StoreProblem to Problem, need updating at the same time. A test should check that a newPage failure followed by an end() failure shows only the first problem, under its own title.